When the main window hands the socket server's settings to the registry store, it writes the four values one by one. If writing the store fails partway, as on a full disk or a broken file system, the earlier values stay stored and the later ones do not. The socket server can then read a new server next to an old login. The hand-off should store all four values together or none of them. On failure it should report the first value, leave the store file exactly as it was, and leave no temporary file behind.

Today SaveToRegistry goes through TRegistry and writes Server, User, Password and Database separately. Each write is a full replacement of the hive file. The existing test relies on this: it fails the third write-step replacement and then expects, among other checks, these three. The error names 'Password'. Server and User hold the new values while Password and Database are missing. The file equals what the second replacement left. Each replacement is atomic, so the file itself is never torn. The set of values, though, is torn, and a peer reading the key sees a mixed configuration. That mix is the real problem.

I want the hand-off to collect its values and reach the hive in one replacement. The accessor needs an update scope, probably a RegistryUpdate around the TRegistry with a Commit. Writes made inside the scope stay in memory. Commit performs the single replacement. Leaving the scope without Commit stores nothing. The registry's own tests should also require that OpenKey with create writes nothing, so that creating the key path is not a separate replacement ahead of the values. I considered two other routes the code suggests. One is to undo the earlier values after a failure, but that is another replacement that can fail in the same way. The other is to hold the store's lock across all four writes, but that still leaves partial states if a write fails. It also does not help when another process takes the lock between values: Commit should wait once, for the bound, and then store none or all.

The error message has to change. With one replacement there is no failing value as such. Naming the update's first value, 'Server', is a stable choice and matches what the registry tests expect from Commit. The failure can come at any step of the replacement, not only the write. I also want a failure at sync or rename to leave the original file and no stray temporary file beside HKEY_LOCAL_MACHINE.reg and its lock.

The hand-off test should loop over kWrite, kSync and kRename, using SCOPED_TRACE, with a fault hook that returns ENOSPC only at that step. For each step it should check three things: SaveToRegistry throws ERegistryException with "Failed to set data for 'Server'", the store bytes equal those read before, and the hive folder lists only the .reg file and its .lock. The file's header comment should describe a failing replacement of the store instead of a write that fails on the way. The partial-state assertions go away because that state must no longer exist.